Several test files carry their own copies of the same small helpers. Each has its own walker that finds hidden files left behind in a folder, its own little-endian byte writers, its own read-whole-file and write-whole-file functions and its own "open files as nobody" guard. Each also builds test-data paths by gluing strings onto GLYPHCUT_TEST_DATA by hand. The copies have already begun to drift; one guard defaults its argument and another does not. The test helpers should live in one shared place, so every test finds fixtures and stray temporary files the same way and a fix lands once.

Right now the CLI fault test defines SampleSheet by pasting "/sample-sheet-8x16.bmp" onto GLYPHCUT_TEST_DATA. It does the same for "rle8-claims-32768x32768.bmp" and for the fixtures of readsNoFurtherThanThePicture. It keeps its own Put16 and its own HiddenFiles, which uses a QDirIterator over files, hidden and system entries, walks subdirectories and keeps paths whose names start with a dot. The app fault test has a word-for-word copy of HiddenFiles and also a private TFileUserNobody. The atomic-file test has a second TFileUserNobody whose argument has no default, plus its own ReadAll and WriteAll. The copies are the problem: a path rule or a leftover-file check fixed in one place stays wrong in the others.

I plan to move these into a shared test-support header. It gives SampleSheet(), TestData(name) and HiddenFiles, along with Put16, Put32, ReadAll and WriteAll, all in a TestSupport namespace. TFileUserNobody moves to its own header and carries NobodyId. In this file I pull the helpers in with using-declarations so the call sites don't change. That is smaller than rewriting every call with a namespace prefix, and HasHiddenFile keeps working on top of the shared HiddenFiles. The QDirIterator include goes away because nothing here walks folders any more. I keep this file's local NobodyId constant, and I don't need the guard class here.

The shared versions need a close look. HiddenFiles has to keep the exact flags and the leading-dot test, or the leftover checks quietly change what they catch. ReadAll in the atomic-file test returns "<unreadable>" when the open fails, and the shared one should probably keep that, since comparisons rely on a failed read never equalling real content. TestData has to accept an empty name and give back the data folder itself, because the fuzz test lists fuzz-* files there. The merged TFileUserNobody needs one clear default for its argument, and the existing callers have to agree with it.

Along with this, the fuzz-fixture test now finds its inputs by listing the data folder instead of naming them one by one. It fails any kept file that has no noted outcome, and any note whose file is missing. The atomic-file test also removes its /dev/shm file in cleanup. The fault tests themselves should pass unchanged, because they still open the same fixtures and look for the same leftovers.